When a save is killed partway through, it leaves a hidden temporary file beside the target. The next save of that file only removes such a leftover once it is at least an hour old. A crash followed by a quick retry therefore leaves clutter behind. Worse, the file's age is only a guess at whether some save still owns it. I want the next save to remove every leftover temporary of the same target that no running save is still writing, however recent it is. It must never touch one that a save is writing right now.

Today `RemoveStaleTemporaries` lists the files in the target's folder that match our short temporary prefix plus six characters, or the older ".NAME.XXXXXX" form. It `lstat`s each one, skips anything that is not a regular file, and unlinks it if `now - st_mtime >= kStaleSeconds`, which is one hour. The mtime is a proxy for "nobody is writing this", and a poor one. A save killed a minute ago keeps its debris for the next hour. A live save that has not written for a while looks stale. Clock skew between machines on a shared folder makes the comparison meaningless.

Ownership should be something the operating system tracks and drops on its own when the process dies. An advisory `flock` does this. The save takes `LOCK_EX` on its temporary right after `mkstemp` and keeps it until the temporary has become the target. The clean-up opens each candidate and tries `LOCK_EX | LOCK_NB`, and only unlinks the file if it gets the lock. A killed process's lock vanishes with it, so its file is removable at once, and age no longer matters. I'll drop `kStaleSeconds` and the time logic entirely. The candidate is opened with `O_NOFOLLOW` so a symlink is not followed, in place of the `lstat`. It is also opened with `O_NONBLOCK`, because `QDir::System` can list a FIFO and a plain open of one would hang. Checking `S_ISREG` via `fstat` on the open descriptor keeps the regular-file rule.

There is a race in the constructor. Between `mkstemp` creating the file and our `flock`, another save's clean-up can open it, get the lock, and unlink it. We would then write into an unlinked inode and the rename would fail. So after locking I `fstat` the handle and require `st_nlink > 0`. If the lock fails or the link is gone, I close the handle and make a fresh temporary. After a few attempts (the fourth failure) I raise the write error. If errno is zero there, as in the link-count case, I report `EIO` so the message still has a reason.

`Commit` currently closes the handle before `rename`, which would release the lock too early. A clean-up in that gap could delete the finished temporary just before we rename it. So the order becomes fchmod, fsync, rename, then close. An error from close is still reported if nothing failed earlier, and on any error the temporary is still unlinked.

Alongside this, the errno-to-Japanese-message table in this file is wanted by other code too: the PDF target and CSV loading now want readable reasons. I'll move it into a shared platform header and call `ErrnoReason` from `RaiseFileWriteError`. The texts stay the same. Network file systems may probably honour `flock` differently. That still needs a look, but it is no worse than the mtime guess.

The existing test for leftovers has to change its meaning. Instead of ageing files with `utime`, it should hold `flock` on the temporary a save "is writing" during `WriteFileAtomically` and release it afterwards. Freshly written, unlocked temporaries of the target, in both namings, must disappear. The locked one must stay. Another target's temporary and a name with the wrong suffix length must stay untouched. The target must end up holding the saved content.